The benchmark harness always runs every measured case, so profiling one slow case means sitting through the whole suite or editing code. I want a way to restrict a run to selected cases through the environment, leaving the default of running everything unchanged.

Today this benchmark header gives a median helper and a wall-clock timer for a callable, and each case prints "NAME: <seconds> s, floor <seconds> s, ratio <x>". Nothing lets a caller skip cases, so attaching a profiler to one case also captures every other case. An environment variable fits better than a command-line argument here. Benchmark mains probably don't parse arguments, and a variable reaches every binary that includes this header with no change to each main. I read BENCH_ONLY with qEnvironmentVariable and split it on commas with Qt::SkipEmptyParts, so stray or trailing commas are ignored. I match each piece as a prefix of the case name, so one entry can select a family of related cases. That needs QString and QStringList included.

When the variable is unset or empty, every case runs. A value made only of commas yields no prefixes, so nothing runs. The match is case-sensitive and has no whitespace trimming, so "a, b" won't match names starting with "b". Each case body, probably in the other benchmark sources, still has to check the new predicate before measuring, and those call sites need a look. A test should cover four things: unset means all cases run, a single prefix matches, a comma list matches several cases, and a name that matches no prefix is rejected.